The master-data import into KSD.adb reads every file as Windows-1252. When a supplier sends a UTF-8 export, umlauts and other letters arrive as two or three garbage characters each, and a leading byte-order mark ends up in the first record. A line that ends with a bare CR is also not taken as a line end. The importer should recognise a UTF-8 file and store its text correctly in Windows-1252. It should report how many records held characters that had to be replaced, and accept CR, LF and CR LF alike. Otherwise the stored names and addresses are wrong.

Today `CountImportLines` returns only a line count, and the reader looks for LF with `memchr`, then strips one trailing CR. A lone CR therefore stays inside the line. Nothing looks at the encoding: the bytes go straight to `CleanImportLine` and `SplitImportLine`, which treat them as Windows-1252. A UTF-8 file's multi-byte sequences become several wrong characters, and a byte-order mark becomes part of the first line.

I want one read of the file, in pieces like the import itself, that gives everything the import needs beforehand. So I replace the counting function with `InspectImportFile`, which returns a small struct of line count, UTF-8 flag and whether there is a byte-order mark. The encoding decision has to cover the whole file: it is UTF-8 when it starts with the mark, or when all of it is well-formed UTF-8 and at least one character is beyond ASCII. Anything else stays Windows-1252. Guessing per line would convert a file in part, and pure ASCII needs no conversion anyway. The mark belongs to no line and must not reach the first record. A UTF-8 sequence can be split across a 64 KiB chunk boundary, so the check has to carry its state over from one chunk to the next.

Line ends change in the reader. `FindLineEnd` stops at CR or LF. After a CR, an `afterCarriageReturn_` flag makes an LF directly after it, even in the next chunk, be skipped instead of ending an empty line. `StripCarriageReturn` goes away, and `<cstring>` is no longer needed. Counting and reading must use the same rules, or the progress total is off. During the import each UTF-8 line goes through the folding helper before cleaning. It counts the records with replaced characters, and among those the records with at least one character that had no Latin form. `ImportResult` gets `utf8` and the two counters, and whatever shows the result or writes the run log probably needs a look so these are reported. Callers of `CountImportLines` also need updating.

Tests should pin down several cases. CR, LF and CR LF as line ends, including a CR LF split exactly at a chunk boundary, and a last line without an end. A mark with no further text still reads as UTF-8 and its lines are counted without the mark. Pure ASCII stays non-UTF-8. A single invalid byte late in an otherwise valid file keeps the whole file as Windows-1252. A multi-byte character split across chunks is still detected. Both counters are checked on lines with foldable and with unknown characters.